After computing energy levels on one of the model screens (two infinite walls, one finite wall, or the two-dimensional box), there is no direct way to see those levels evolve as a superposition in time. The user has to open the matching superposition view from the menu and type the box, mass and level numbers in again by hand. The window should offer a menu command that takes the levels and box the model screen currently shows straight into its superposition view. The command should be available only when a result is actually shown, so it never opens a view with missing data.

Today every entry in the menu loop in buildMenus just calls openScreen, which opens a screen through the session and then, in the same function, sets screen_, help items, the visible set, scale, clock and focus. The session now knows how to carry a model screen's shown values into its box's superposition view: canWatchInTime and watchInTime, with seed rules in the registry. What the window lacks is a way to trigger that and to refresh itself afterwards. Session::watchInTime calls open itself, so the window must not call openScreen again. That would open the view a second time. The window-side half of openScreen has to become its own step, screenOpened, reading the screen from session_->screen(). openScreen then calls session_->open and screenOpened, and the new watch path calls session_->watchInTime and screenOpened.

I add an "mnuwatch" item to the poco menu after a separator, with its caption in kMenuCaptions so it gets translated like the rest. It starts disabled, and enableWatchItem sets its state from canWatchInTime. That state can change in two places: whenever a screen opens (the end of screenOpened) and whenever a row's show button is pressed, since that is what makes the upper set shown. So both call enableWatchItem. watchInTime in the window re-checks canWatchInTime, because the action could be fired while stale. It then stops the beat before switching, so the old clock does not keep running, and screenOpened restarts it through tellBeat when the new screen has one.

Edge cases: a model screen with only the upper set shown still works, because the session fills the second level from the first, or the next one up. The square box's ny2 rule does not step up. Tests should check that the item is disabled on a fresh model screen and on views, and enabled after showing the upper row. Triggering it should open the right beat view with the entries filled and the clock running.